The extraction fuzzer only covers vxpack's path, where every name goes through the job's local spelling hook before it reaches the file system. Setup.exe does not do that: it hands names to the file system as they are, and the system's code page then decides how they are read. That path is never fuzzed today, so an unsafe name that only shows up under the code page's reading would go unnoticed. The fuzzer should also run extractions the Setup.exe way and flag any written file whose name is unsafe as the code page reads it.

Today the harness always sets `job.localName` to a lambda. The lambda faults when `vx::UnsafeNameReason` objects to a name, records the name in `namesUsed`, and returns it unchanged. After the run, every written file that is not an unchanged leftover has to be a regular file, has to appear in both `namesUsed` and `listedNames`, and must not replace an existing file when `neverReplace` is set. All of this rests on the hook. When names go straight to the file system, as Setup.exe sends them, the hook is never called. So the harness cannot exercise that path, and if it simply dropped the hook, every written file would fail the `namesUsed` check.

I need one more input bit to choose the mode. Byte 0 is full: bits 0 to 3 are flags, and bits 4 to 7 give the disk-full size as 2^(n+3) bytes, 16 bytes to 256 KiB. I will shrink that field to bits 4 to 6 and make the steps coarser, 4^(n+1) bytes, so log2 is 2n+2. That still starts at 16 bytes and now tops out at 64 KiB. The parse has to mask with `& 7` after the shift. Bit 7 becomes `namesAsTheyAre`. The header comment has to describe the new layout. Older corpus entries with bit 7 set will now be read with a smaller limit, or with no limit when bits 4 to 6 are 0, and the new mode. That is fine for a fuzzer, but it does change what existing seeds mean.

In the new mode I leave `job.localName` unset, which is the real Setup.exe situation. I will not install a hook that only watches, because that would not match how Setup.exe behaves. I move the check to the files written instead. For each new or changed file, I call `vx::UnsafeNameReason(name, job.codePage)` so the name is judged as the system's code page reads it. I still need to confirm that this overload exists and that `job.codePage` is the right field. In that mode the `namesUsed` half of the "no entry names" check is skipped, but `listedNames` is still required, so stray files are still caught. The hook path stays the same as before.

One gap remains. In the new mode the name check only sees files that were actually written or changed. An unsafe name that made the extraction fail before anything was written is not checked. The resulting file tree is what matters, so I accept that. The checks for non-file nodes and for replacement under `neverReplace` apply in both modes.

The fuzzer itself needs seeds with bit 7 set and without it. A useful case is a list file holding a name whose bytes are harmless as written but become a separator or `..` under the code page. In the new mode it must fault when that file is written, and in the hook mode the hook must catch it. A seed with bits 4 to 6 set to 7 should confirm that writes stop at 64 KiB.